On a 1024×768 screen, the Events and Dances pages do not fit across the window. A sideways scroll bar appears both in the 1000×700 window used before start-up maximises it and in the maximised window. It gets worse when a tag picture or the filter indicators are showing. Users have to scroll to reach the controls on the right. Both pages should fit a screen that small without horizontal scrolling, and that should hold with the tag pictures and filter indicators visible. On larger screens the layout should stay as it is today.

Today the `lineEdit` helper turns a requested width into a hard minimum width on the box. That makes each page's minimum size the sum of every box at its full laid-out width. The buttons on `EvPanel` and `DPanel` keep their default size policies and widths. The rules text box has a minimum width of 280. In the Dances panel's bottom bar sit the navigator, the `DOrderBox` order combo, three check boxes, the hidden `TagOn`/`TagOff` tool buttons, the Tolbrook label and box, and a stretch. Once a tag picture shows, that row grows wider still. Start-up then sets `Content`'s minimum width from the larger of `HorizontalRange()` and its own minimum size hint, so any excess becomes a horizontal scroll range.

The root cause is that the minimums are the preferred sizes, so nothing can give when the window is narrow. I want each box to keep its current width as its size hint, so the layout on a wide screen looks the same. Only the minimum should drop. I'll replace the plain `QLineEdit` with a small subclass, `PageEdit`. It reports the given width as its `sizeHint` and reports a smaller `minimumSizeHint`: two thirds of the width for boxes 100 or wider, and the full width for smaller ones. It never goes below Qt's own minimum. Narrow boxes such as `Timing` at 60 are already tight, so shrinking them would only clip their content. The alternative is to lower every `setMinimumWidth` call by hand. That would shrink the layout on big screens too, which I don't want, and it would scatter magic numbers.

The buttons get the same treatment. Right after the panels are built I walk every `QPushButton` in `EvPanel` and `DPanel`. I set each one's minimum to its caption's advance plus 12, and make its horizontal policy Preferred while keeping the vertical policy. This has to run after all the build functions so it catches every button.

For the bottom bar, I give the order combo a minimum of half its size hint, so its text is cut short when the bar is crowded, and I tighten the bar's spacing to 4. The tag pictures move out of the bar. They now sit beside `TitleBtn` in a small layout of their own, spanning the same cells the button took before. The title button takes the stretch there, so a visible tag only narrows the button rather than widening the bar. The rules text box goes down to 180.

The scroll-range computation is currently written inline in start-up. I'll move it into a `SetScrollRange()` member, declared next to `HorizontalRange()`, and have start-up call it. That way the rule lives in one place and can be reused if the range needs recomputing later. I also need to check that the widths chosen for the Events page boxes still leave `HorizontalRange()` at or below the window width. The right edge of the playback panel may still dominate.

A test should start the form normally and then check two windows. The first is 1000×700 with the marks hidden. The second is 1024×740, roughly a maximised 1024×768 screen, with `TagOn`, `DFiltered` and `EFiltered` visible. For each, it switches `PC` to the Events page and then the Dances page, processes events, and expects the maximum of `ScrollBox`'s horizontal scroll bar to be 0. On failure it should report the window width.